The registered property engine list is allocated lazily the first time it is asked for, but nothing frees it or its engines when the program exits. This is a leak at shutdown. The list and its engines should be torn down automatically at program end, like a unit finalisation.

Today RegisteredPropertyEngines allocates gEngines with new the first time it is called, as long as gEnginesFinalized is false, and then returns it. FinalizePropertyEngines exists and probably deletes the list and its engines and sets gEnginesFinalized. Nothing calls it when the process ends, so the list is never freed. I want the cleanup tied to the program's lifetime without asking callers to remember an explicit shutdown call. A function-local static object whose destructor calls FinalizePropertyEngines does this. It is constructed on the first allocation, before the new, so its destructor runs at exit before the destructors of anything constructed earlier.

A namespace-scope static could be destroyed before a late user touches the list. The local static only exists once the list has really been created, and its destructor order follows from the first use. After finalisation, gEnginesFinalized stops later calls from allocating the list again. Those calls get nullptr, so callers that run during exit need to handle a null list. I still need to check that FinalizePropertyEngines copes with being called twice if someone also calls it by hand. A test should check that engines are destroyed at exit, and that calls made after finalisation return nullptr rather than a new list.